Saving a printout from the virtual printer gives no usable text. The only lines it keeps are display strings, and in those Polish letters and control characters do not come out as plain text. A saved text file should carry the printed lines with real letters such as "Łódź", with control characters turned into blanks. Saving should work through the save dialog under a title, or straight into a named file whose extension picks the format.

At present TVirtualPrinter::PrintLine decodes each line from Windows-1250 with CodePages::Win1250ToText, passes it through TConverter::StrToPrintable and stores the result in FLines. That printable form is meant for display, and the new test expects it to differ from the plain text, so it cannot go into a text file as it is. I will keep FLines as it is and keep a parallel FTextLines built from the same decoded string. Any character below 0x20, and also 0x7F, becomes a space, so a tab turns into a single blank. ClearPaper has to empty both lists.

For writing, I will add SavePrintoutToFile(Title) for the dialog route and SavePrintoutLinesToFile(FileName) for a direct path. Both hand the paper and the text lines to the shared SavePrintout routine. The application also has to register the Qt save dialog at startup. The test prints "Łódź", a tab and "x". It checks that TextLines holds "Łódź x" while Lines differs from it. It then checks that a .txt file holds those bytes in Windows-1250 with the tab as a space and a CRLF ending.